When a host adds many bodies or pins to a large world, the world's own bookkeeping tables grow by doubling. A big world can then end up with tables up to half empty, which is wasted memory. These tables are the body handles, the slot-to-id map, the host-side poses and the joint handles. They should grow by the same modest proportion the engine's stores already use. That keeps memory close to what is actually held, and nothing the host sees should change.

Today `add_body` pushes onto `body_handles`, resizes `id_of_slot_` when a new slot lies past its end, and appends three values to `poses`. `pin` pushes onto `joint_handles`. Each of these grows through the standard vector's own growth, which doubles its capacity. For a world with very many bodies, that leaves a lot of allocated but unused space. The engine's stores already grow by about a quarter, and the comment I mean to leave says so. These host-side tables are the odd ones out.

The growing-list utility already holds the store's policy. I plan to call its `reserve_store` with the exact size each table is about to need, just before each push, resize or insert. Those sizes are `size() + 1` for the handle lists, `slot + 1` for `id_of_slot_`, and `size() + 3` for `poses`. That way the vector never falls back to its own doubling. I prefer this to a custom container type, because it leaves every use of these vectors untouched. I still need to check that `reserve_store` really reserves by a quarter, and that it does nothing when capacity already suffices. If it reserved exactly the requested size each time, adding bodies would become quadratic. The `id_of_slot_` case only reserves inside the branch where the slot is past the end. Slots reused after a removal then cost nothing.

Nothing the host sees should change: ids, poses and return values stay the same. A test should add many bodies and pins and check that the ids and poses match. It could also check that capacity stays within about a quarter of the size.